String-valued expressions are evaluated once per observation, and that path costs more than it should. Each string variable read goes through a general cell lookup, each string literal is re-measured on every use, and callers that only need a NUL-terminated result in a fixed buffer still have to go through a std::string. Separately, functions called inside a by-group do not learn their position in the group or the group's size, so anything that depends on _n/_N within the group gets wrong values. Both should be fixed in the evaluator.

Today strcell goes through dtaptr, checks for a null pointer, and sets the length to zero in that case. XO_SLIT calls strlen on the pool entry every time it runs. The function-call case builds a FuncCtx with only obs set. evalstr is the only string entry point, and it always assigns into a std::string.

For the variable read I want to compute the cell address directly from ds.xtraptr, ds.mapj[obs], ds.syslrecl and ds.mapi[v]. This drops the null branch, so it relies on obs always being a mapped observation whenever strcell runs. I still need to check that every caller guarantees this. For literals, the compiler can record each literal's length once in a poollen table keyed by its byte offset, filled after compile_text builds the pool. The table holds uint8_t, so I should confirm that string literals cannot exceed 255 bytes.

For group context, when ex.grp1 > 0 I set ctx.n to obs - grp1 + 1 and ctx.N to grp2 - grp1 + 1. The block evaluator has to do exactly the same, or scalar and block results will disagree.

The new buffer entry point runs the program and copies s.len bytes plus a NUL. An empty program yields an empty string with length 0. The caller must supply at least EXPR_STRMAX + 1 bytes. I prefer this to reusing evalstr because it avoids a heap string on every observation.

Tests should check that the buffer form matches evalstr on literals, variables and concatenations, including a variable that fills its width with no NUL. They should also check that a group-aware function sees the right n and N inside a by-group, with the same answer in block and scalar evaluation.